Frontends have no kept picture of the screen. Each frame means drawing the whole screen again, even when only a countdown digit, a printed letter or the blinking text cursor changed. We want the picture redrawn only where it changed, with the area reported, and always matching a full drawing.

Today I have the pieces but nothing that joins them. `ChangedArea` compares two screens and gives the pixel area that differs. `RenderArea` redraws one area without the cursor. `RenderScreen` draws everything, cursor included. A frontend that wants to stay current probably falls back on `RenderScreen` every frame. So I'll add a `ShownPicture` that keeps the image, the screen as last drawn, its version, and the cursor state, and returns the area that changed from `Update`. This keeps the bookkeeping in one place instead of in every frontend.

The first draw, or a change of picture height (a mode switch), gets a whole redraw. A palette change I expect `ChangedArea` to report as the whole picture, which I should check. When the version hasn't moved, I skip the comparison. `ChangedArea` may still return nothing, for example when a message box is cleared twice. `RenderArea` wipes the cursor, so in text mode with the cursor visible I repaint it whenever an area is redrawn or the blink flips, and add its cell to the area. The test applies varied changes (colour, prints, box, palette, mode, cursor moves), updates with the cursor on, off and on again, and checks the picture equals `RenderScreen` each time. When nothing changed, `Update` should return nothing.